When zarkent-cli hits a file-size limit while writing output, the process is killed outright. It should instead see an ordinary write failure and clean up the partial output. Also, once an interrupt is being handled, a second Ctrl-C should end the program at once rather than wait for the cleanup to finish.

Right now Run installs OnInterrupt for SIGINT and SIGTERM with std::signal and leaves SIGXFSZ alone. Under a file-size rlimit, the kernel's default action for SIGXFSZ terminates the process, so the partial output is never removed. If I ignore SIGXFSZ at the very top of Run, the oversized write fails with an error instead. That error should go through the existing failure path and remove the partial file. I still need to confirm that path does remove partial output on a write error.

For interrupts, std::signal handler semantics are vague about persistence, and on most systems the handler stays installed. A second Ctrl-C then just sets the flag again. Using sigaction with SA_RESETHAND restores the default after the first delivery, so the first signal requests a clean stop and the next one kills the process. I'll apply the same struct to SIGTERM.

Tests should pin down two things. A write past RLIMIT_FSIZE should return a failure exit code and leave no output file. A second SIGINT during processing should terminate the process.